Some translation units define small file-local helpers with very generic names, such as the function that takes the email part of a cloud account key in the scan directory selector, and the path-conversion helper in the feedback dialog. When sources are compiled together, for example in a combined or unity build, these names probably clash. Those builds should compile, and behaviour must stay exactly the same.

In the scan directory selector, an anonymous-namespace function `emailOfKey` returns everything before the last "|" of a key, or the whole key when there is no bar. `removeDirectory`, `updateButtonText` and the popup row labels in `rebuildPopupRows` all use it. An anonymous namespace only keeps a name local to its own translation unit. If several .cpp files are merged into one unit, two helpers with the same generic name collide and the build fails. The feedback dialog's `toPath` has the same weakness. I suspect other files define a helper with one of these names, but I still need to check that.

I could move a single copy into a shared header, or wrap each file's helpers in its own named namespace. A shared header only fits if the other definitions really do the same thing, and I have not confirmed that. A named namespace would also mean touching every caller. Giving each helper a name specific to its file is the smallest change and cannot alter behaviour. I rename it here and at its three call sites, and rename `toPath` in the feedback dialog at its two uses. The logic stays exactly as it is, including the no-bar case. The test that matters is a combined build that compiles, with the selector's labels and tooltips showing the same text as before.